The broadcast schedule window cannot be reached from the receive window's schedule request or from the secondary-window entry point. That request goes nowhere useful, or only as far as the old number-based path. Asking for the schedule should bring up the broadcast schedule window in front, the same way other windows come up.

Right now `receiveWindow()` connects `Window1::scheduleWindowRequested` to `ShowSecondaryWindow(kSkedWindowNumber)`. `ShowSecondaryWindow` only handles `kLoggingsWindowNumber`, so the schedule request does nothing. The app already has a pattern for owned windows: `singleWindow<T>` to create or reuse, and `showInFront` to raise. I want a `skedWindow()` accessor built the same way on top of the broadcast `SkedWindow`. The signal then calls `showInFront(skedWindow())` directly, and `ShowSecondaryWindow` gets a `kSkedWindowNumber` branch that does the same, so callers using window numbers still work.

This needs the SkedWindow include, and a declaration plus definition of `skedWindow()`. I still need to check which services its constructor expects. A test should pin down three things. Emitting `scheduleWindowRequested` shows a single SkedWindow in front. Calling the signal again, or `ShowSecondaryWindow(kSkedWindowNumber)`, reuses that same instance. The loggings branch keeps its current behaviour.